Tests outside the exporter's own test file need to run a full offer export to a file and then look at the workbook the program's spreadsheet saved, without writing a real file. Today that save-catching support lives only inside that one test file, so other tests cannot use it.

Right now the exporter tests define a small RAII struct in their own file. It swaps ProgramSpreadsheet().SaveFile, using std::exchange, for a lambda that copies each saved TWorkbook into a caller's std::optional, and restores the previous function in its destructor. Other test code, probably the tests around pictures that share a file and saves that replace an existing file, wants the same catch. It also wants a short way to run TSpecReportExporter on a template's price list and report with an output file name. I move the struct into report_support, declared in the header and defined in the .cpp. The header then needs functional, optional and platform/spreadsheet.h, and the .cpp needs utility.

I delete copying on the struct, because a copy would restore SaveFile a second time in its destructor. The lambda holds the optional by reference, so the caller's optional has to outlive the catcher. emplace overwrites, so only the last saved workbook stays. The export helper passes an empty vector for VariableValues. That vector is local and only pointed to, which is fine because Export() runs before the helper returns. The header comment notes that the file name is in Windows-1251. The existing exporter tests that use the catcher should behave as before.